The per-session record in the simulator lays out its fields in no useful order. The data read on every iteration a session's job serves in is spread through the struct, behind the two random streams and rarely touched bookkeeping. That wastes cache lines on the hot path. The record should be laid out so the per-iteration data sits together at its start and lines up with cache-line boundaries, with no change in behaviour.

Today Session opens with turn_rng and session_rng, then last_token, pending and request. leg, timing, serial, attrs, holds, frames, leases and status are scattered further down among held_pools, prefix_chains, ticket and the counters. The fields touched every iteration are leg, attrs, last_token, timing and request. Those land in different cache lines and are separated by the streams, which are read only once per turn or draw. I want them first, in that order, followed by status, serial and the hold, frame and lease vectors. The less frequent fields come after, and the two Rng members go last. I also mark the struct alignas(64) so the record starts on a cache-line boundary and the leading fields share the first lines. I note that 64 is an assumption about the line size.

Reordering members is the cheapest way to get locality. Splitting the hot part into a separate array would touch every access site. The reset method says it keeps list storage and that the caller sets the streams, and none of that depends on order. Still, I need to check for aggregate or designated initialisation of Session, and for anything that relies on member order, size or default new. Over-aligned types in vectors need C++17 aligned allocation. A test should confirm that simulation output for a fixed seed is unchanged, and a static_assert on alignof(Session) could pin the alignment.